The VRM login test answers with an empty message whenever the login fails on our side (code -1). That covers an unreachable port, a refused certificate and a time-out. The person testing the connection gets no reason. The test should report the same failure text a job logs for a failed login, and say nothing only on success.

Today the test handler runs vcenter.login and clears the message when the code is 0 or -1. The old comment assumes -1 means VRM said nothing, so there is nothing to show. That no longer holds. Vrm::login_failure now turns a -1 with a transport error into "Failed to reach VRM at host:port: reason". It also describes a 5xx refusal that carries no account code by its HTTP status and error code. The message the handler throws away is exactly the useful one. So I narrow the clear to code == 0 and let every failure keep its text. The alternative is to build a separate message in the handler, but that would drift from what a job's log says.

Edge cases: a -1 that has no transport reason, such as a bad account or a missing login entry, probably still gets login_error_msg's generic text. That text is acceptable. A test should pin down three things. An unreachable port gives the "Failed to reach VRM" text. A 503 gives the status text. A success gives an empty message.